The quest mode is not wired into the running game yet. Quest steps such as new quest, resume, restart, next level and back to map always send the player to the main menu. Free play deals from raw level files instead of stages the player has reached. Player progress is never saved. A player's profile should be kept between screens and across quitting. The card table should be able to take quest levels. The player should hear once when progress could not be saved.

Right now this startup code builds the level manager and the profile manager with its level-players view, but no map-stage list. The main game table is built as TMainGame with only TEffectTable and TCardTable, so quest controller steps have no table to hand a level to. Nothing saves profiles. Only the options are saved before quit, after the music is stopped.

I'll build TMapStages before TLevelManager, because the loading order sets up the stops first and then hands them to the level manager. I'll give the main game a TQuestTable face too, since the controller reaches the table through questTable() and calls setLevel, which TMainGame now overrides. For saving, I'll keep the reference that make returns for the profile manager. One place to save is an afterScreen hook, which runs profiles.save() after each screen. The other is a beforeQuit entry placed after the music stops and before options are saved. I'd rather use the central per-screen hook than add save calls inside every quest step. A screen can be quit mid-run, so quitting needs its own save.

A failed save must not nag the player on every screen, so the profile manager reports it through takeNewSaveFailure(). I'll only show the txtNotSaved notice when that returns true. A test should check three things: progress gets saved after a screen and on quit; a lasting save failure shows the notice once, not on every screen; and the table builds with the quest face so questTable() finds it.